The application icon (resource 300) holds only one 128-pixel image, so Windows has to scale it down wherever a smaller icon is shown, and it looks poor there. The icon should carry more than one size while still offering a 128-pixel, 32-bit image.

The resource test loads icon 300 with LoadImageA, passing 0 for both width and height, and no flags. Without LR_DEFAULTSIZE, that asks for the resource's own size. That only works because the icon holds a single image, and the test's name, IconIsOne128PixelImageWith32Bits, states that exactly. Once the icon file gains further sizes, a zero-size request leaves the choice of image to the system. The test would then no longer check the 128-pixel image.

So I rename the test to IconHasA128PixelImageWith32Bits and ask explicitly for 128 by 128. The remaining checks on the bitmap from GetIconInfo can then stay as they are. They still pin down a 128-pixel, 32-bit image, whatever else the icon holds. The icon file and its resource entry probably need to gain the extra images, which still needs doing. A further check for a small size could come later.